The session's modified state is exposed as a raw qint16, so callers compare it against 1 or 0. This leaks a file-format detail into the UI and tests. We want a plain yes/no question for "has the document changed". The main window's save prompt and the tests should use it.

Today offerToSaveChanges in the main window asks m_session.modified() != 1 and returns true early if so, so any value other than exactly 1 counts as unmodified. Tests across the dialogs and editors do the same kind of thing with QCOMPARE against qint16(1) or qint16(0). Exposing the flag as a boolean query, isModified(), removes the magic number. Each caller then reads as intent rather than as a check of a stored code. I'd rather replace the accessor than add a helper beside the old one. That way no caller keeps reasoning about the raw value. Whether the underlying stored field stays a qint16 for the file format still needs a look.

The same sweep also moves several headers, now included as app/mainwindow.h, widgets/dialogs.h, and surroundings/datafolder.h, programfiles.h and programstate.h. It also renames fields such as BasePoint::baseX/baseY to x/y and the Transformation tr-prefixed members. Every include and use has to follow. Tests should pin down that an accept or save sets isModified() and that cancel, or a refused bad value, leaves it false.